Reading an ext2/3/4 folder straight from the file system's tables currently happens for any user who can open the device. For an unprivileged user, that scan lists and sizes folders they could not read by walking. Such users should get the normal walk instead, with a status message saying why. The status line should also stay in the same form whether a scan used the tables or walked.

Today planExtFolder finds the mount that holds the path and checks that its source device opens. It then tests IsExtVolume and picks the table reader. Nothing asks whether the caller could read every folder below the path. Opening the block device is a separate permission from traversing directories, for example through group membership on the device. So a user with device access gets a map that includes folders a walk would refuse.

A plain uid check would be wrong here. What matters is whether the thread's effective capabilities include CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. I query them with capget through syscall, so I don't need a libcap dependency. If capget fails, I treat the user as unprivileged and walk. I place the test after the device opens and before IsExtVolume, with its own walk reason naming mount->source. That reason reaches the status line through walkReason. In the main window, the tables case should now append a parenthetical to "Scan completed in … seconds" instead of using a different sentence. Tests should pin two cases: without the capabilities, planning returns nullopt with this reason; with them, it proceeds to the ext check.